A popup menu with more entries than fit on the screen runs off the bottom today, and the entries below the screen edge can't be reached or chosen. Long menus should stay within the screen's height and wrap into extra columns to the right. That way every entry is visible and can be picked with the pointer.

Right now MenuPanel stacks every row in a single column. It starts at border plus padding, and each row's top and bottom grow without limit, so the panel's height is the sum of the rows plus padding and border at top and bottom. entryAt only checks that the pointer is inside the left and right borders before matching a row by vertical position, and draw spans each row from the left border to the panel's right edge. I'll give the constructor a maxHeight that defaults to INT32_MAX, so existing callers behave as before. The X11 popup will pass the display height. When the next row would pass the last allowed bottom, it starts a new column. A column must keep at least one row, even if the screen is shorter than a single entry.

Each row needs a left edge, and the panel needs a shared columnWidth_ based on the widest text, so that hit-testing and highlighting work per column. Separators can fall at the top of a column, and that's fine. Tests should check that the column split happens at the height limit, that entryAt works in the second column, and that a tiny maxHeight still yields one row per column.